The figure test rig builds a 1000×1000 coordinate surface with a fine grid for every test. As a result, formula and value tests record far more grid dots than they need. Tests that do not care about drawing should use a small, cheap rig. The grid tests should keep the exact grid they check.

Today the tests in this file create `figurerig rig;` with the default arguments, so each one gets a 1000 by 1000 host and coordinate image and records the grid at whatever step the host options hold. The custom-formula tests only check `paramletters`, `paramcount` and `value()`. Drawing size is irrelevant to them, so I pass 100, 100 to the rig here and in the sibling test files that use `rig.make`.

I set a coarse `gridstep` of 5 in the rig constructor. I prefer this to trimming sizes alone, because it cuts the recorded dots at once in every test that does not set its own step. That changes what "the old step" means in the coords test for bad steps: its expected grid value moves to 5, while the tick expectation stays at 1. The grid-dot test relies on unit steps, so it has to set `gridstep` back to 1 and call `coords.setup` again. That test should still pin dots at the origin-based steps on a full 1000 by 1000 grid.